When the board sends the transmit packet on its own (TXMODE = AUTO, or a board that has no other mode), a script that changes a transmit field and then reads a receive field can get the unit's answer to the packet from before the change. The receive image still holds that older answer, and a reply arriving in flight is accepted as though it answered the new packet. After a transmit field changes, a reading should only ever reflect a packet that went out after that change. The caller also needs to be able to tell a refused packet apart from a sound but stale one.

Today the packet handler keeps one receive image plus a `received` flag. `AcceptRxPacket` returns true for any packet of the described size whose checksum holds, and that packet becomes the image. `SetFieldInt`, `SetFieldString` and `RestoreTxDefaults` write the transmit image under its lock and never touch the receive side. `ForgetRxPacket` only clears `received` when the channel is configured. When the script sends the packet itself, that is enough. When the board sends it automatically, nothing ties an answer to the transmit image it answered. A sound answer to the old bytes can arrive after a field write and still be accepted.

Simply clearing `received` on every transmit write is not enough. An echo of the old packet that is already in flight would be accepted right after the clear. So I want a change counter on the transmit packet, bumped only when a write really alters a byte. I compare the image before and after the write, so rewriting the same value does not throw away a good answer. On the receive side I keep `awaitedChange`, the change whose sending an answer has to wait for, and `sentChange`, the last change handed to the link. `AcceptRxPacket` returns `Stale` for a sound packet that arrives before the awaited change went out, and it keeps that packet out of the image. `Refused` stays for bad length or checksum. A three-way enum is better than a bool because callers probably want to treat stale packets differently from broken ones.

For the edge cases: the counter bump happens under the transmit lock, and the receive bookkeeping in `TxChanged` runs after that lock is released, under the receive lock, so the two locks are never nested. `Finalize` counts as a change, because a new description is a new packet. `SetBoardTransmits(false)` sets `awaitedChange` to `sentChange`, so a script-driven channel never waits for an automatic send. With `boardTransmits_` false, writes do not forget answers at all. The build path still needs a look: whatever hands the packet to the link has to record `sentChange`, probably in `BuildTxPacket`. The code that maps TXMODE onto `SetBoardTransmits` also still needs a look.

The existing tests move from true/false to the enum outcomes. A new unit test should check that a change forgets the image, that a same-value write does not, and that an answer before the send comes back as Stale. A threaded test, with an echoing unit and the engine writing k, should show that a reading after the k-th change is never below k.